The edge tracer and the corridor cutting each carry their own copy of the logic that drops repeated guide vertices. The two copies could drift apart, so the tracer and the corridor pieces might disagree about which vertices a guide has. There should be one shared rule used by both.

Today `EdgeTracer::Init` runs the guide through a file-local helper, `WithoutRepeatedVertices`. It keeps the first point, then keeps each later point whose squared XY distance from the last kept point exceeds 1e-8. `CutCorridorPieces` does the same thing inline with `std::pow`. The rule is identical but written twice, so any future tweak to the threshold or the comparison could land in one place and not the other. The tracer's stations and the corridor pieces would then be built from different vertex lists. I'll move a single `RemoveRepeatedVertices` next to the `EdgeDetectionParams` code, declare it in the header with a comment stating the 1e-4 m XY rule, and have both callers use it. I'll delete the local helper and the inline loop.

Behaviour must stay the same. The empty guide gives an empty result, the first vertex is always kept, and a point exactly at the threshold is dropped because the comparison is strict. Z is ignored. A test should pin down these cases. It should also check that consecutive duplicates collapse while a point that returns to an earlier, non-adjacent position is kept.